The file and platform interface reports failure as a bare false, and the caller must then ask the object's LastError() to learn why. That error is shared state on the object: it can be stale, overwritten by a later call, or read from the wrong object. OpenFile gives a null handle and Stat an empty optional, with the reason kept elsewhere or lost. Every failing call should hand back its own reason directly, and a lookup that yields a value should carry either the value or the reason. Existing `if (!x)` checks should keep reading the same way.

Today every fallible call on FileHandle and Platform except OpenFile, OpenFileNoFollow, Stat and StatLink returns bool, true on success. On failure an implementation calls the protected Fail(status), which stores the status in last_error_ and returns false. Callers then read LastError(). OpenFile and OpenFileNoFollow return a unique_ptr that is null on failure, with the reason in the platform's LastError. Stat and StatLink return std::optional<FileStatus>, and the empty case carries no reason at all. The header comment even has to warn that these booleans run opposite to the message bases and streams.

The root problem is that the reason for a failure lives apart from the call that failed. Whoever reads LastError() has to read it at once and from the right object. Any call in between can replace it, and a success leaves it unspecified. Because the error is mutable state on an object, two users of one Platform probably cannot trust it. It also makes wrappers awkward. The fault-injecting file, for example, has to copy the inner handle's error into its own through a Forward helper.

I will make every fallible call return a Status, and make the calls whose value exists only on success, OpenFile, OpenFileNoFollow, Stat and StatLink, return a Result<T>. I also remove LastError, Fail and last_error_ from both classes, so nothing can drift. Status converts to true when ok, so an existing `if (!file->Sync())` keeps its meaning and most call sites compile unchanged. A Status-only form is the obvious alternative, and so is keeping bool with a Status out-parameter. I reject both. Read, ReadAt, Write, WriteAt, CopyFrom, Size and ListDirectory keep their out-parameters because the counts still mean something after a failure. A short write reports kNoSpace and *written still says how much reached the file. A failed read still gives *got, and the rest of the buffer stays zero-filled. SameFile stays bool, since it answers a question rather than reporting a failure.

I am also tightening one documented code. SyncFileSystem, where the system has no such call, now fails with kNotSupported instead of kInvalidArgument. Callers that fall back to syncing file by file should then test for that kind instead of reading a real invalid argument as "unsupported", and those checks need a look. The kBusy cases stay as they are, only returned directly now: TryLock held by another holder, and RenameNoReplace and Link when `to` exists.

Everything implementing or calling the interface has to follow. The POSIX and Win32 files return the status they used to pass to Fail. The Win32 positional calls must carry a Status through PreparePositional and RestorePosition rather than a bool. The fault-injecting file can build on a forwarding base and return either the injected status or the inner handle's status untouched. Callers that read LastError() after a false, or that test OpenFile's result against null or Stat's optional, must move to the returned status or Result. I need to search the project for those.

Tests should pin down that the reason arrives with the call. TryLock on a range held elsewhere should return kBusy. A short write should return kNoSpace with the partial *written. A read past the end should succeed with *got below n and the rest of the buffer zeroed. OpenFile of a missing path should give an empty Result whose status explains why. An injected fault should come back exactly as injected. A success that follows a failure must not be disturbed by the earlier error, which is the case the old shared field got wrong.